The main window class has grown into a monolith. TMainForm holds the document records (pictures, placements, store, selection), the collection tab's widgets and preview state, the sort tab, and the arrange view's paint boxes and option checkboxes, all as direct members. This makes it hard to reason about and to change. The wanted outcome is a main window split into a document object plus per-tab parts, with the same behaviour. The test suites, including the print tests, should keep exercising the same scenarios through that new structure.

The print tests reach straight into TMainForm. They include "app/MainUnit.h" and "app/Settings.h". They call form.appendPicture to seed entries, select rows through form.ImageList, and check form.PreviewFileName after PrintBtnClick. All of that assumes the form itself owns the picture list, the list widget and the preview state. Once the window is split up, those members no longer live on the form. Picture records belong to the document, reached as form.Doc->records(). The image list and preview file name belong to the collection tab part, form.CollectionTab. The headers move too: the window parts are declared in "common/WindowParts.h", and settings are now under "platform/Settings.h".

I am not adding forwarding accessors on TMainForm to keep the old names alive. That would keep the monolith's surface and hide where state really lives. I am repointing each test at the owner instead. UpdateListBox and PrintBtnClick stay on the form as coordinating entry points, so those calls don't change. In this file only the seeding, the row selection and the preview-name checks move. The other suites (undo, geometry, main form) need the same treatment: Placements, SelectedPlacement, PreviewDib, Timer1, the option checkboxes and PaintBox2 go through ArrangeTab, View, Opts, CollectionTab or Doc. ProgramFolder becomes a free function.

The assertions themselves must not change. Printing row 1 still opens the dialog once and prints the 9×5 file image rather than the 3×3 stored picture. A deleted file still gives one message and no second dialog, and PreviewFileName stays at b. If these still pass, the split has kept behaviour, which is the whole point.